Nothing stops two runs from writing the catalogue into the same output folder at once. Their pages, frames and summary can get mixed or overwritten. A run should find out when another run already holds that folder, report it as busy and stay out. A run that is killed must never leave the folder locked, and drives that cannot lock must still work.

The POSIX file system has no way to claim a folder, so the `FileSystem` interface needs a `LockFolder(folder, busy)`. Test doubles forward it to the real one, and the caller still needs a look to make it act on `busy`. A lock file next to the pages would outlive a killed run and need cleanup. So I open the folder itself with `O_RDONLY | O_DIRECTORY` and take `flock(LOCK_EX | LOCK_NB)` on that descriptor. The lock lives only as long as the descriptor, which the returned object closes in its destructor. The kernel drops it if the process dies.

The edge cases come from `errno`. `EWOULDBLOCK` means another holder: I close the descriptor, set `busy` and return null. Any other failure, as on network file systems without lock support, means carrying on unlocked with the descriptor held open. If the folder cannot be opened, probably because it does not exist yet, I still return a lock object holding -1, and the destructor skips closing it.

A test should take the lock twice on one folder and expect the second call to report busy. Once the first lock is destroyed, a third call should succeed.